The comparison table shows the stored text of each cell, formatting markup included, both in the cell and in its tool tip. Cells should show their text plain, be drawn formatted with their line breaks kept, and have formatted tool tips, as the catalogue grid and the search lists now do.

Right now ComparisonModel::data answers DisplayRole and ToolTipRole together with m_grids.SGConfronto.cellOr(c, r), which is the cell exactly as stored. Any markup in a catalogue value ends up in the comparison cells as raw text. I'll split the roles. DisplayRole gets markup::plain of the cell, so anything that reads the display text sees clean words. The new widgets::MarkedTextRole carries the stored cell for the MarkedItemDelegate the Comparison view installs. ToolTipRole goes through widgets::markedToolTip. The comment about reading within the grids stays and covers all three roles.

Other code takes the plain text too: the codes in messages and in the strip. The view gets a delegate with markup::Lines::Kept, and a fitRowHeights slot tied to modelReset that grows rows whose cells have several lines. A test should check that DisplayRole is the plain text, that MarkedTextRole is the cell verbatim, and that an empty or out-of-range cell still returns cellOr's default.